Several views put a list of lines into a multi-line text box and read it back, and each one does its own joining and splitting. They do not agree. The shrink panel's own result memo treats an empty box as no lines, but its reference-line check and the condition binder's memo reading split the raw text, so an empty box comes back as one empty line. The predict, query, data, health-report and reference-fill code repeat the same join inline. I want one rule, with lines joined by line breaks, empty lines kept and an empty box meaning no lines, and I want every view to follow it.

Today TShrinkPanel has private SetMemoLines and MemoLines members that work only on RcmMemo. MemoLines returns an empty vector for empty text and otherwise splits at '\n', keeping every empty piece. TPredictPanel::MemoLines does the same thing with its own comment. Elsewhere the join is copied inline: TQueryView, TDataView::SetEditorLines, ShowHealthReport, the reference-fill lambda and TConditionBinder::WriteOne all call setPlainText on JoinText(lines, "\n"). On the reading side, RcmPanelScaleBtClick passes memo->toPlainText().split('\n') straight to CheckReferenceLines, and TConditionBinder::ReadOne splits the same way before joining with "#". Neither of those two checks for empty text, so an empty memo gives them a single empty string where the panels' readers give nothing.

I'll move the pair into the existing views/ViewParts helpers as free functions that take the QPlainTextEdit, and put the rule in a header comment. ViewParts already builds the memos through NewMemo, so that is the natural home, and every caller can use it. Lifting the TShrinkPanel members into a shared base class would only serve the panels and would leave out the binder, the query and data views and the health report. TShrinkPanel loses both members and their header declarations and calls the free functions with RcmMemo. TPredictPanel::MemoLines stays as its own member but hands off to the shared reader, qualified as gui::MemoLines because a plain call would find its own member by name. Files that used SplitText only for JoinText can drop that include; the condition binder keeps it because it still calls SplitText("#", ...).

The edge case that matters is the empty memo. With the shared reader, CheckReferenceLines gets an empty vector rather than {""}, so I still need to look at how it treats no lines compared with one blank line. Its comment says the conditions hold only the non-blank lines, so probably nothing changes, but I must confirm it. In ReadOne, JoinText of an empty vector and of {""} should both give "", and I want to check that JoinText really does. A trailing line break still gives a final empty line, as before.

A test should pin down the round trip. An empty vector should show an empty memo and read back empty. Lines that include empty ones, one of them last, should read back unchanged. A memo holding just "\n" should read back as two empty lines. It should also cover that an empty reference memo still passes CheckReferenceLines, and that the binder writes an empty memo as an empty condition string.